A second end-to-end test is coming. It runs the same selection of the suite against the scripted daemon twice: once as one run, and once as three shard slices merged back together. The two reports must match. That test needs the same masking of per-process ids, echoed request ids and clock readings that the sharded-run comparison already uses. Today that masking lives privately in a single test file, so it cannot be reused.

At present this test file has its own helper, `normalised`, in its unnamed scope. It replaces three things in a report text. The first is ids of the form 7e1e0000 or de11ce00 followed by -0000-4000-8000- and twelve hex digits, which keep their prefix and become "<prefix>-<counted>". The second is `"id": <number>`, which becomes `"id": <request>`. The third is any standalone ten-digit number, which becomes "<seconds>". `outcomes` applies this helper to each JUnit test case's result, type, message and text before comparing. The merged-slices test needs exactly the same masking. It also differs the same way between processes: a fresh daemon per slice counts its ids anew, and the clock readings change.

I could copy the function into the new test. Instead I will move it into ScenarioCheck as a public static, `ScenarioCheck::normalised`, next to `run`. Both tests already depend on that helper. Keeping one copy means any new nondeterministic field gets masked for both comparisons. ScenarioCheck's source file will need to include QRegularExpression. The expressions and replacements stay exactly as they are. Here, the only changes are the removal of the helper, the qualified call and its reindented continuation. The result of `outcomes` should be identical, so the existing comparison of one daemon against a daemon per shard is the test that confirms nothing moved. The new merged-slices test then uses it to mask its summaries the same way.